The desktop core's test sources don't match the project's clang-format style. Hand-packed designated initializers, long shell-script strings built by concatenation, a chained conditional and an oversized lambda body are laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes it hard to keep formatting consistent. The hosts-worker test and its neighbouring tests should be formatted exactly as clang-format produces them. Hand-aligned case tables that read better as written should be left alone. Test behaviour must not change at all.

The hosts-worker test fixture builds its `Core` from a `CoreInit` with every designated field packed two or three to a line. `program_exits_with` writes a small shell script by concatenating string literals with `record.string()` and `std::to_string(code)`, with the pieces aligned by hand. `OutcomeTable` picks the expected `HostsApplyFailure` through a two-level conditional. It also resets `HostsState` inside a one-line lambda that runs past the column limit. `RealProgramWritesAndRemovesTheBlock` passes a long `unshare` script as a hand-wrapped argument. Running clang-format over this file rewrites all of these spots, so the file is simply out of step with the style everyone else's edits are formatted to.

My plan is to let the formatter decide the layout rather than hand-tune it. The `CoreInit` initializer goes one designator per line, because the fields don't fit on a single line. Both script-writing calls get their arguments broken after the call's open parenthesis and split at the `+` operators. The conditional is re-aligned. The `HostsState` assignment wraps inside its braces. In neighbouring test files the case tables are deliberately aligned by hand as rows. There I'll fence the tables with clang-format off/on markers instead of letting them be reflowed, because a table that becomes one field per line is far harder to scan. Nothing in this file is a table like that, so it needs no fence. It can simply take the formatter's output.

The risky part is the shell scripts. In `program_exits_with`, several fragments are adjacent string literals with no `+` between them, such as the closing quote-newline followed by the next `cat` or `stat` line. The compiler joins those, and the formatter keeps them adjacent when it moves the `+` operands onto their own lines. So the generated script must stay byte-for-byte the same. The same holds for the `unshare` script: only the line breaks after the call's open parenthesis and before the `+ etc.string()` continuation move. The conditional must still map `kElevationDeclined` to `declined`, any negative code to `not_run`, and everything else to `exited`. The `HostsState` reset must keep its `applied`, `failed`, `retryAtMs` and `busy` values.

Other files change the same way. One test's `CoreInit` and its long `EXPECT_EQ` calls get the same treatment. In another, a `SessionInfo` initializer and a `Schedule` initializer go one designator per line. The commands test has a `for` over JSON strings, a typed command lambda and a long expected error message, all of which get reflowed. The case tables in those files get the off/on fences. I should run the formatter over the whole test directory so nothing is missed, and check whether any other tables deserve the same fence.

No new test is needed, since the point is that behaviour doesn't move. The existing suite should pass unchanged, especially `OutcomeTable` and the real-program test, which depend on the script text being exactly what it was. Running clang-format in dry-run mode on these files should then report no changes.